When a customer or utility field in the wizard gets text the project file can't hold, such as a pasted line break or brackets, that text is stored as it is. The field should keep only what the file can hold and display exactly that text, so that what the user sees matches what gets saved and printed.

Today TCustomerPage::StoreValues copies each field's text straight into the matching TWizardValues member through FieldTable. Nothing checks it. Text can reach a QLineEdit by typing, pasting, dropping or an accessibility tool, so a value like "Mira\r\nKestrel [north]" ends up in the values and later in the address block and the file. Validating keystrokes alone would miss some of those routes. So I'll sanitise at the point where values are stored, using the shared ToProjectText helper. When the result differs from what the field holds, I'll write it back with SetEditText so the field shows what is kept. I'm probably relying on SetEditText not feeding back into another store loop, and that still needs a look. The write-back only happens when the text differs, so text that is already clean is left alone.

The utility page's UtilityName needs the same rule. A test should set pasted text with CR/LF and brackets on ContactFor. It should expect "Mira Kestrel north" in the field, in Values().Contact and on the first line of the PrepForMemo block. It should do the same with "City\nPower" for UtilityName.